The hotlink tests define their own private helper that turns a received change into a short readable string. It runs AnalyseSubjectDesc and reports the subject class, the change type, and either the variable name or the object name and code. If the descriptor can't be read, it reports "unreadable". Other test files that check hotlink or subject-descriptor deliveries need the same view of a change. Today they would each have to copy this code. We want one shared description that every test can use, so they all state expectations in the same form, and the hotlink tests should keep passing unchanged.

At present an anonymous-namespace function `describe` sits at the top of the hotlink test file. It calls AnalyseSubjectDesc with out-parameters for subject class, change type, object name, code, text and variable name. If the call doesn't return BSP_OK, it yields L"unreadable". Otherwise it builds "class:type:" and appends the variable name for BSP_SUBJ_CPVAR subjects, or "object/code" for any other subject. Three places use it. The subscription lambda in the fixture's helper uses it. The refusal test uses it to check that a descriptor which failed to be created reads as "unreadable". The GUI object test's subscriber uses it too.

The helper is generic. It knows nothing about this fixture. It only mirrors how the module's DeliverBspChange analyses a change. Because it lives in an anonymous namespace, no other test translation unit can reach it, and other tests that subscribe to the hub would end up with their own copies, which could drift. I'll move it into a shared test header, DescribeChange.h, as a function named `DescribeChange`. I'll include that header here and delete the local definition. The output format must stay exactly the same, because every expected string in these tests depends on it: the colon separators, the slash before the code, and the literal "unreadable". Keeping a local alias named `describe` would be an option, but it adds indirection for no gain, so I'll update the three call sites directly. The anonymous namespace stays, since the fixture class still lives inside it.

The header needs some care. If it defines the function body, the function has to be inline, or sit in a .cpp that is added to the test target. Otherwise two test files that include it will produce duplicate symbols at link time. The header also has to pull in the types it depends on itself, CBspSubjectDesc, the BSP_ constants and std::wstring, so it doesn't rely on what each includer happened to include first. The build files probably need a look to make sure the header's directory is on the test include path.

No new behaviour is being added, so the existing tests are the check. The refusal test still has to see "unreadable" for an empty descriptor. The variable and GUI object tests still have to see the same strings as before. That confirms the shared helper reproduces the old format.